The simulator's START_VEHICLE_HORN handler records the horn for the full duration the script asks for, even when the player is sitting in that car. In the game, a horn started on the player's own car sounds only briefly, so the simulator overstates it. Scripts that honk the player's car should see the short horn the game gives. Horns on other cars should keep their requested length.

Today the handler runs onVehicle on argument 0 and calls recordHorn with v.id and c.i(1), the requested duration, no matter who is in the car. To tell the player's car apart, I compare c.world.player.vehicle with v.handle, the way playerVehicle and the other handlers already identify the player's vehicle. When they match, I cap the duration with std::min against a named constant, kShortHornMs = 100. That needs <algorithm>. The constant gets a comment saying the figure is the simulator's own, since how long the game's short horn lasts is not documented.

I clamp instead of replacing the value, so a request already shorter than the cap stays as it is. I leave zero or negative requests alone. A horn on a car the player is not in, including an empty car or one with an ambient driver, records exactly what was asked. Tests should cover three cases: a long request on the player's car records 100, a shorter one records unchanged, and a long request on another vehicle records unchanged.